The main window shows no icon of its own: the title bar and the task switcher fall back to a blank, generic one. The window should carry the program's icon from its resources. Separately, quitting must stay orderly even when the user closes the window while the computer is still working out its move. The background work must stop, the wait cursor must not stay on screen, and the program must return its usual exit code of 1. Both need tests, so that a missing icon or a hang or stray cursor on exit is caught.

In CMainFrame::PreCreateWindow I set the window flags (close button, system menu, no minimise or maximise) and the title from AFX_IDS_APP_TITLE, but I never set an icon, so windowIcon() is null. The cleanest fix is a single setWindowIcon call right there, building a QIcon from the icon's resource path. Bitmap paths already come from the bitmap table, so I include res/bitmap_table.h and take the icon path from there rather than hard-coding a string in the frame. I also include QIcon. In FrameTest's title test I add one check that windowIcon() is not null, next to the existing flag checks, because the icon belongs with the window's decoration.

The exit case needs more thought. The computer's move runs on a worker thread. If the window closes while that thread is busy, ExitInstance has to wait for it, and this only ends if closing asks the board to stop. A worker that finishes on its own would hide a missing stop request, so the test hook I install must hold until stopped. HoldWorker loops while a global flag is set and CGameBoard::IsStopRequested() is false. The only way out is the stop request that closing is meant to send. I still need to check that the view's close path really sends that request and joins the thread, and that it takes the wait cursor down on the way.

The test itself starts the app and kills the view's timer so nothing else drives the game. It installs the hook and clicks pit 0 at (89, 89), which has four marbles, so the computer's turn follows and the worker starts. I assert that IsWorkerRunning() reports 1 before closing. After close(), ExitInstance must return 1 and WaitCursorCount() must be 0, which pins down both a clean join and a balanced cursor. Last, I reset the hook to nullptr and clear the flag so later tests are not affected.